The predictor extrapolation and image deformation code keeps scheme facts in several places. Extrapolate_Vel hard-codes which image scheme codes skip deformation. The separable B-spline path finds an evaluator's summation order by comparing function pointers one by one. "No predictor" (velocity scheme 0) is accepted when a run checks it, but nothing records that the configuration checks reject it. On top of that, every parallel loop starts a full OpenMP team even for tiny images. I want each scheme described once, in its own table, and thread counts scaled to the work, with results that stay bit for bit the same.

Today Extrapolate_Vel returns early when IntAtt is 0, 3 or 4. Those are the image schemes that never deform the picture. Then it looks IntVel up in kVelInterpTable, whose rows cover codes 1 to 5 and 52 to 70. Scheme 0 has no row at all, so its legality lives only in callers. sepOrderOf chains five pointer comparisons to map an evaluator to a SepOrder. Distorte_ImageUnica reads a DistKernelEntry and picks the coefficient image through readsCoeff. The image-scheme table in the kernels is being reshaped into ImageSchemeEntry, which has a prepare function and a windows kind, including rows for codes 0, 3 and 4. The evaluator table gains a row form and a BSplineSumOrder. This file has to follow both.

For velocity schemes I add a row for code 0 with a null function and two acceptance flags. A run accepts the code; the configuration checks do not. The lookup splits in two. FindVelScheme returns any row. FindVelInterp keeps its old meaning, a row with something to call, so Extrapolate_Vel never calls a null function for scheme 0. VelSchemeAcceptedByRun and VelSchemeAcceptedByChecks read the flags, so the two validators can stop carrying their own code lists. Those callers still need a look, to switch them over. The early return becomes ImageSchemeShiftsWindows(IntAtt). I need to confirm it answers true for exactly the fixed and both shift kinds, meaning codes 0, 3 and 4, or the skip set changes silently.

SepOrder keeps its names, but each value now equals the matching kBSplineSumX constant, with None at -1. sepOrderOf becomes a FindBSplineEval2D lookup and a cast. That only stays correct while the enum values line up with the header enum, so I spell each one out. I could have left the pointer chain in place, but then a new evaluator would need edits in two files. The order is the property that decides whether the separable path reproduces the evaluator's rounding, so it belongs beside the evaluator.

For threading, each omp parallel for gets num_threads(ParTeamSize(pixels, per-thread budget)). The budget follows the cost of one pixel. Bilinear extrapolation and the separable passes use kParPixelsPerThread. The per-pixel B-spline loop and CalcoloDxDyPIVALL are heavier and use a quarter of it. LimitDisplacementExtrapolatedVel only clamps, so it uses twice the budget. The delicate spot is sepEvaluateT. The y-first scratch is sized by teams, which used to be omp_get_max_threads(), while the loops ran with the default team. I compute team once, size the buffer from it, and pass num_threads(team) to both parallel loops. That way the thread count can never exceed the number of scratch slots, even if ParTeamSize returns fewer threads than the maximum. I should check that ParTeamSize never returns less than 1, because the old code floored the count at 1 with std::max.

Distorte_ImageUnica only needs the new entry type. It reads from the coefficient image when the entry has a prepare function, which matches the old readsCoeff rows, codes 10 and 52 to 70. Codes 0, 3 and 4 now have rows with null functions, so I still need to check that FindDistKernel leaves out rows without a function. Otherwise the call through e->function would have nothing to call.

Tests should pin down several things. FindVelInterp(0) is null while FindVelScheme(0) is not, and the run and checks flags differ for code 0. The extrapolation skip set stays {0, 3, 4}. sepOrderOf returns the same order as before for every evaluator in the table, and None for any other function. Separable and per-pixel B-spline extrapolation stay bit-identical across thread counts and for images small enough to get a single thread. Deformed images also stay unchanged for codes 10 and 52 to 70.